Song composition runs on one shared global engine state, so every song a batch or song-list run produces shares state with every other run. Leftovers can leak from one song to the next, and two compositions cannot run at once. Each song should be composed independently, isolated from every other.

Today the default song composer is a lambda that calls ComposeSong(outputPath) directly. That call works on globals: the song seed, the current parameters, the engine state and the knowledge settings. Any song the composer produces therefore inherits whatever an earlier run left behind. Concurrent runs would also step on each other's state. The engine is being moved onto an explicit ComposeContext that ComposeSong now takes by reference. That makes this call site the natural place to decide the context's lifetime.

I create a fresh context inside the lambda for each call, heap-allocated with make_unique, probably because the context is large. It is released when the call returns. The alternative is one context captured in the lambda and shared across calls. I reject it because that would bring back exactly the carry-over between songs that I am trying to remove. The file also needs the compose_context header. Tests should check two things. First, composing the same seed twice through this composer gives identical bytes whatever was composed in between. Second, two runs on separate threads each match what they give alone.